The header comments at the top of the test files have grown into long inventories of every case, and they fall out of step with the tests and data files whenever those change. Each header should instead say in a sentence or two what the file covers and which data file drives it.

The FSG file test opens with an eight-line comment. It lists the writer's checks: the exact bytes of small files, the one-word file field by field against tests/data/fsg_file.txt, log-probabilities, code-page conversion, size limits and clean-up after a failed write. It then lists the reader's checks in the same detail. It also carries a parenthetical saying that the golden outputs byte-check the ids and sections of whole grammars. That is a claim about other tests that this comment has no way of keeping true. The other test headers have the same problem, so I am shortening them all together and keeping one consistent style.

For this file I am cutting the header to three lines. It will name the writer's bytes (the one-word file of tests/data/fsg_file.txt), its limits and clean-up, and the reader on hand-made, round-tripped, truncated and damaged files, plus the extern cache. I am keeping the data-file path because it is the one fact a reader needs to find the cases. I am dropping the finer detail, since the test names already carry it. Nothing executable changes, so no test is affected. I only need to check that the includes stay as they are and that the paths I mention still exist.